Videos and rendered pictures can only be drawn in the window's fixed colour ramp, because the encoder takes ramp levels and maps them through a table built once from that ramp. Renders now need to carry a chosen colouring, sometimes as full RGB, and the video output has to show those colours too.

Right now VideoEncoder implements LevelSink. In its constructor it fills m_rgbOfLevel from colourOfLevel for every ramp level. writeLevels then looks up three bytes per pixel from that table. The render's PNG also uses a fixed palette, rampPalette. Both assume a pixel is a ramp level. Once a RenderJob can carry its own ColourChoice, that assumption no longer holds. A pixel may be an index into some other palette, or, with no palette at all, plain red, green and blue bytes.

I'll turn the sink into PixelSink, whose writePixels also receives the palette. The encoder then stops keeping its own table. When the palette is empty, it passes the bytes straight to writeRows. Otherwise it unpacks each 0x00BBGGRR entry, low byte first, into m_rgb. Passing the palette with each band is better than fixing it at construction, because the colours now depend on the job rather than on the encoder.

Callers like writeFrame and Render::Outputs need to be renamed to match. Tests should check three things. An indexed band should come out in the palette's colours with the right channel order. An empty palette should pass the bytes through unchanged. The default ramp should still give the same frames as before.